The call that prints a declaration's operations detail still takes the agent, year, month and sequence as four loose reference arguments, while the rest of the declaration code passes one declaration key. Those four values can get out of order. The printer call, its installations and the tests should take the declaration as a single key.

The PrintDetail alias here describes the callback that the list's "listar operaciones" action hands to RDETALLE_MOD. It is a function of a QString and three qint16 references. The named entries operationsDetail and swornDeclaration, the installers that forward to RDETALLE_MOD::Execute and RDDJJ_MOD::Execute, WGENERAR::print and PCHEQUEAPAGOS_MOD::Execute all spell out the same four fields separately. Each of these spots has to keep the agent/year/month/sequence order by hand. Often it just rebuilds a DeclarationKey from the fields anyway, as PCHEQUEAPAGOS_MOD does.

I am changing PrintDetail to take a declarations::DeclarationKey& so that it matches the other entries. The argument stays a reference, to keep this file's rule that every argument is passed by reference. The named entries change to NamedEntry<DeclarationKey>. The installers forward the key as it is, and WGENERAR gets a helper that builds the key from its args. The report Execute functions probably need key overloads, which I still need to check. The tests should confirm that listDeeds hands over the row's key and that the printers see the agent, year, month and sequence in the right fields. They should also confirm that a null row still returns After::Nothing without calling the printer.